The host program's entry file does far too much. Option parsing, turning options into the ordered event list, orbit frame recording, the end-of-run summary, and the check that the plug-in returned every reference all live in one file. None of these can be tested or reused without running the whole program. The session also blurs the host scene and its node tree, and it blurs the stored switch and the working switch. I want these pieces split into their own units under a name that fits the command-line tool. Its behaviour must not change: the same options, event order, files, printed summary and exit codes.

Today `main` builds a CLI11 app by hand. It fills an `Options` struct, sets default module and pane paths from `own_folder()`, and records whether `--orbit` was given. `run` then calls `events_of`, which fixes the order: initialisation, `--menu`, `--click`, `--attribute`, `--create`, the script, `--notify`, `--orbit`. Without a scene file, `orbit_steps` falls back to 36 steps. `orbit_recorder` keeps the scene before the orbit, every stride-th step and the last step, so a page holds at most one frame more than `kMaxOrbitFrames` (360). After the events, `run` collects passes, visited and turned counts and the optional explanations, and releases components. It refuses with `kHostFailed` if the ledger is unbalanced or misuse was logged. Only then does it commit the outputs and print the summary.

The problem is that all of this sits in one translation unit with file-local helpers. The parsing rules, the event ordering and the summary text can only be exercised by spawning the binary. I'll move the option handling and event assembly into an options unit. `main` reduces to one call that either returns an exit code (help, or a parse error) or lets the run go on. Orbit recording goes to its own unit. The summary becomes a value gathered from the session, and a function prints it. I'd rather do this than keep local helpers behind a flag, because the tests for explain, host runs and the soak already need the session and explanation code from outside the tool.

The order in the summary path matters most. Passes, visited, turned, the pane state and the explanations all have to be taken before `release_components`, because afterwards the session no longer holds the plug-in's state. So `summarize` runs before the balance check. The check should return false without committing, so nothing is written when the host was misused. The summary is printed only after a successful commit, so the "wrote" lines list the files that were really written. The pane record still goes into `scene.json` only when the pane is present. The switch line must keep showing "(stored: …)" only when the stored and working values differ.

Alongside this, the session gets clearer names. The node tree is reached through `tree()`, which returns a `refhost::SceneTree`, and `scene()` is kept for the host scene's own state, such as queued answers. The stored switch becomes `stored_switch_on()`, so it cannot be mistaken for `working_switch_on()`. The explanation code moves into `refhost`, and the namespace becomes `ftv_cli`, with `ftv_cli_testing` for the test helpers. The explain test, the host-run tests and the soak all have to follow these renames. The host-run tests then reach nodes through `scene.tree()`.

The separate `refhost::LoadError` catch prints the same message and returns the same code as the `std::exception` catch below it. If `LoadError` derives from `std::exception`, which it probably does, dropping it changes nothing, but I still need to check that it does. `InputError` must stay caught first so it keeps exit code 1. `eye_option` has to keep rejecting bad numbers through the same `float_argument` path, as an `InputError`. The orbit default has to stay tied to the scene file being empty, unless `--orbit` was given.

For tests, I want `events_of` checked directly for its ordering, and for `--create` errors being attributed to `--select`. I want `orbit_steps` checked for its default and override. The frame stride should keep the first and last steps. The existing end-to-end runs should still find the exact summary lines and the explain lines. A run that leaves the ledger unbalanced should exit with code 3 and leave no files behind.